When the meter does not answer a poll, the measurement window shows 0, and the reading log records that poll as an ordinary reading. The log cannot be told apart from a real zero, so anyone reviewing a logged session may take a dropped reply for a measurement. The log line for an unanswered poll should leave the value empty and carry a "No Reply" flag, next to the existing "Over Range" and "NULL" flags. That way the file says honestly that nothing was read.

Today PollingTimer::Read passes the result of window.ReadMeasurement straight to NumberText::LeadingNumber. An empty reply therefore becomes counts of zero, and nothing remembers that the port was silent. ReadingLog::Line only blanks the value when the sample is over range, and its flags know only "Over Range" and "NULL". So a silent meter produces a log line with a plausible value and no warning. I want the window to keep showing 0 as it does now, but the log must say the truth.

My plan is to keep the raw reply in Read and set answered from whether it is empty. I carry that into the sample so the history knows about it, probably as a no-reply state on ReadingHistory::Sample. Line then adds "No Reply" after the other flags. It also switches the value test to IsMeasured, which covers both over range and no reply, instead of testing for over range alone. I prefer one predicate to a second special case, because any later non-reading state then falls under the same rule. The header comment on Line needs the new flag and the new empty-value case too. How the sample gets marked from answered still needs a look in the history code.

In the existing measurement-window test, after the two 30 mA reads, I make the fake port answer nothing and tick the read timer once. The test then pins down three things. The meter still gets one more "v" command. The log gains a line at the next half second with the 30mA range, an empty value, unit mA and the flag "No Reply". All the earlier lines stay unchanged.